The monitor class exposes the model code from its last successful poll through a public getter, although that value only matters internally, as the basis for enabling decisions. Keep it private so the public interface shows only the derived state callers need, such as whether the input panel is enabled.

Right now the class has a public accessor, ActiveModelCode(), returning m_activeCode. That member holds the model code from the last successful poll, or 0 otherwise, and its comment says it is "what enabling depends on". Callers already get the outcomes through IsInputPanelEnabled() and the buzzer-permission logic. Handing out the raw code invites outside code to redo the enabling rules on its own and drift from them. I'll drop the getter and move its explanatory comment onto the private member so the meaning of 0 stays documented where it is stored.

I could instead keep the getter and mark it internal-only, but the class already has the derived predicates, so the accessor adds nothing. Before removing it I need to search the project for any callers of ActiveModelCode(), in UI code and in tests. Any I find should switch to IsInputPanelEnabled() or the buzzer check. Behaviour should not change, so existing tests of enabling after a good or failed poll should still pass as they are.